The names for "a write that found no room" still say "disk full": the error log's counter, the zv predicates, and the scan run's checks and text builder. Yet they also cover the process's file-size limit, and the run's end words already tell the two apart. The names should say "no room" so readers are not misled about what they count.

Today the ErrorLog header offers DiskFullEntries(), backed by an atomic diskFull_, and a private Count(lErrNumber). Count bumps entries_ for every entry, and for numbers that zv::IsDiskFullNumber accepts it also records lastNoRoom_ and bumps diskFull_. That predicate's own comment says it covers a full disk, a full database, and kFileSizeLimit, so "disk full" is wrong for an EFBIG stop. LastNoRoomNumber already uses the broader wording. I'll rename the accessor to NoRoomEntries and the member to noRoom_, and fix the comment to say the run names either a full disk or the file-size limit. Count also notes the no-room number, so I'll call it TallyEntry and add a comment.

The rename has to follow through the rest of the code. The predicates become zv::IsNoRoomNumber and zv::IsNoRoomError. The Run class's diskFullBefore_, DiskFilled and DiskFullText become noRoomBefore_, NoRoomFound and NoRoomText. The callers in the save-description and new-project paths change too, and the comment on NoRoomWords. Behaviour does not change: same counters, same conditions. Any remaining uses of the old names should be caught by the build, and the existing tests for no-room messages should pass unchanged.